When a parameterized reader, quit or config test fails, gtest prints the failing case as an unreadable byte dump instead of saying which case it is. Failures should name the case. Also, one prompted-reader test ends with an unchecked read that should be dropped.

The kRecords table gives each RecordCase a name such as "faulty_record_read_again", but nothing tells gtest how to print the struct. Without that, a failing TEST_P in RecordTable falls back to dumping the struct's raw bytes, which is no help when working out which record broke. The simplest fix is a PrintTo overload for RecordCase in the same namespace that writes c.name. I prefer that to a custom test-name generator, because it only changes how failure messages describe a value and leaves the instantiation alone. QuitCase and ConfigCase have the same problem, so each gets a matching overload next to its table.

AtSwitchesFromKeyboardToDeckAndBack finishes with a second readi("NDIMEN", n). Its comment says the keyboard is at its end and the deck is not read again, but no expectation follows, so the call pins nothing. Its result depends on how end of input is handled, which is not what this test is about. The test should stop after checking that n is 7 and that LUIN is back on LUKBD.